Route pills in the modulation routing strip show stale depths. When a route's depth changes somewhere else, such as a knob's menu resetting it to its starting depth, the pill's slider doesn't move. Also, the depth bubble is clipped because the strip is too short for it. Pills should always show the matrix's depth and a fully visible bubble.

Right now a RoutePill reads its depth once, in the constructor, through currentDepth(). After that, the slider only changes when the user drags it. The strip's timer rebuilds pills only when matrix.getChangeCount() moves. A depth set elsewhere leaves the route list and that count as they were, so nothing refreshes the slider. I want the strip, on ticks with no rebuild, to fetch the selected source's routes once and hand that vector to each pill. Each pill then looks up its destination and sets the value with dontSendNotification. The comment I'll add claims an unchanged value neither notifies nor repaints; I should confirm that rather than assume it. A pill must not yank the slider while the mouse is down on it. If its route is missing, it leaves the slider alone, since the next rebuild drops the pill. The helper becomes findRoute, returning a pointer, and the constructor uses it too.

The popup bubble is currently parented to the pill with a 2000 ms timeout. I'll keep that timeout in one named constant. I'll re-parent the bubble in parentHierarchyChanged to the enclosing AudioProcessorEditor, or to the top-level component if there isn't one, because the parent isn't known at construction. Tests should check three things: an external depth change shows on the next tick, a drag isn't overridden, and a removed route doesn't move the slider.